The conversion page in the desktop app has a row reserved for conversion options, but the row is empty. It offers no way to pick the newer whole-drawing conversion, where every curve and block is stitched as one path. It also offers no way to choose whether that mode stitches back along lines or jumps between pieces. The command-line tool is gaining these choices, and GUI users need the same two switches next to the convert buttons. Both switches should keep whatever the user last set, across runs of the app, so nobody has to set them again for each batch.

Right now ConvertPage1 builds the right-hand panel with the file list and the two convert buttons. Under them it adds an empty horizontal `options` sizer whose comment says it is kept for conversion switches. The hidden `convertoption` combo box only carries Convert All versus Convert Selected. Nothing on the page tells the batch code to use the whole-drawing converter. The batch loop in ConvertNextFile is going to look up controls by window ID, ID_WHOLEDRAWING and ID_RETRACE, through Find<wxCheckBox>. So the page has to create check boxes with exactly those IDs. Those IDs probably still need adding to the window ID header if they are not there yet.

I'll fill the `options` sizer with two check boxes: "Stitch the whole drawing", off by default, and "Stitch back along lines instead of jumping", on by default. The retrace default matches the batch side, which treats a missing retrace box as true. To remember the choices I'll use a small helper, RememberedCheckBox, which reads a bool from wxConfigBase under a fixed key, sets the box from it, and writes and flushes on every wxEVT_CHECKBOX. The event is still skipped so other handlers can see it. Writing on each toggle is simpler and more robust than saving in a page or frame destructor, which might not run if the app exits abnormally. The keys sit under /Conversion/ as kWholeKey and kRetraceKey. The lambda captures the key as a `const char*`, which stays valid because the key strings are constexpr arrays with static storage.

I'm not greying out the retrace box while whole-drawing is off. The batch only reads it when whole-drawing is checked, so a stale value does no harm. That may be worth revisiting later. The header needs forward declarations and the two new members, and this file needs the checkbox and config includes.

A test should pin down a few things. With an empty config, the boxes come up as whole off and retrace on. Toggling a box persists the new value, and recreating the page restores it. The checkbox event still propagates. Finally, the batch picks the whole-drawing path only when that box is checked.